MainComponent and ProgramPaneComponent each carry identical code for accepting library, program and preset files dropped from the desktop's file manager, and for forwarding application commands to the installed hook. The two copies can drift apart. Both panes should behave the same, with that behaviour defined in one place.

Right now MainComponent derives directly from juce::Component, DragAndDropContainer, FileDragAndDropTarget and ApplicationCommandTarget. It implements isInterestedInFileDrag and filesDropped by delegating to ui::FileDropHook. getNextCommandTarget returns the installed ApplicationCommandsHook's target, or nullptr when no hook is installed. The remaining command methods are empty stubs. ProgramPaneComponent repeats the same bodies word for word. I will move all of this into a shared ApplicationPaneComponent base and have MainComponent derive from it. That lets MainComponent drop these overrides and its FileDropHook and ApplicationCommandsHook includes. A free helper would also cut the duplication, but each class would still need its own override boilerplate. A base class removes that too.

The base has to keep the nullptr fallback when no hook is installed. It also has to keep the stubs that report no commands and make perform return false. ProgramPaneComponent probably needs its header updated to derive from the base as well. Separately, I am removing CommandLineProcessor::split and calling CommandLineArguments::split directly. Tests should check that file drags and command routing still work on both panes, including the case with no hook installed.